The end-to-end test StatusIsAnsweredWhileLargeDeploysAreRead is too slow, and close to its limits, when it runs against the sanitizer build of the daemon. It sends eight deploys of about 30 MB each, and the sanitized daemon needs many seconds to read each one. That makes the suite slow and risks hitting the fault timeouts on a busy machine. Under the sanitizer build the test should still exercise the same path: large deploys are read in a job while status requests keep getting answers. It should just finish in reasonable time. The normal build's behaviour and its memory checks should stay unchanged.

Right now the test builds one payload with nat_params_text(incarnation, 30'000'000) and sends it eight times (kDeploys). It then waits up to three minutes each for "Message received" and "Deploying NAT". The comment beside kLimit says the sanitizer build reads a 30 MB deploy in seconds. In practice the sanitized daemon takes about 12 s per deploy even on an idle machine. Eight of them in a row is slow and eats into the three-minute bound that is only meant to catch faults.

The fix I want is to make the payload smaller only under the sanitizer: 3'000'000 instead of 30'000'000. At a tenth of the size the deploy should probably still go down the same road, being read in a job rather than inline, so the test's point survives. The threshold that decides this needs a look to confirm that 3 MB is still above it. I prefer this over raising kLimit, which would just let a slow test get slower, and over skipping the test under the sanitizer, which would lose the coverage. Because the question "is this a sanitized daemon" is now asked in two places, I read daemon->sanitized_memory() once into a local sanitized flag. The memory check that is already skipped under the sanitizer then uses the same flag.

The stale comment about reading in seconds goes. The timeout comment keeps only its "bounds for a fault only" meaning. The memory bound still uses large.size(), so in the normal build it is still measured against the 30 MB body. The test should still check that status is answered while the eight deploys are in flight.